A few conditions in the line-joining code don't match the project's formatting style. One is an over-long line in LeavesRoomBeside. The other is a break condition in JoinColumnRuns that splits short clauses across lines needlessly. Reformat them to match what the formatter produces, with no change in behaviour, so the formatting check stays clean.

In LeavesRoomBeside, the skip condition tests whether the other line's baseline falls below low minus size or above high plus size. Both tests sit on one line, which runs past the column limit. In JoinColumnRuns the loop-break condition puts `widthSize <= 0` and `sizesDiffer` on separate lines even though they fit together. The formatter would lay out both differently. A test file elsewhere probably has the same issue with a long wide-string literal that needs wrapping.

I only move line breaks. Every comparison, operator and operand stays exactly as it is, so short-circuit order and results don't change. Rewriting or simplifying the conditions would mix a behaviour risk into a whitespace-only cleanup, so I leave them alone. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.